A screen built from many controls side by side slows down when its controls are brought to the top one after another, and when it repaints. Each restack currently throws away the cached shown area of the moved window and of everything around it, even when the window passes no sibling it touches. Repaint also searches above every child for possible cover, even where nothing overlaps. Restacking should only invalidate what really changes, and painting a wide, flat screen of controls should stay fast.

Today MoveToPlace rotates the window into its new place, renumbers z for the range, and then calls AreasChangedAround(w, w->rect, true). That forgets the moved window's shown area and works on the siblings around its rectangle, whatever its new place. Only the siblings whose z lies between the old and new places and that meet the window's rect can actually gain or lose visible pixels, and only then the window itself. So I want a narrower entry, AreasChangedByRestack(w, low, high) with inclusive bounds. It runs before the rotation so that z still holds the old places, collects the children meeting w->rect with ChildrenMeeting, forgets those in range, and forgets w only if at least one was passed. Controls that sit side by side and are raised one by one then pass none and keep their cached areas. The desktop, having no parent, returns early.

Both the restack and the grid searches visit many Window objects. Style, exStyle, parent, z, gridMark and rect are the fields they read, so I move them together to the start of the struct, where they share cache lines. The field list is only reordered, so any aggregate or positional initialisation of Window still needs a look. Descend gets a similar saving: a sort by left edge flags which nearby siblings can be covered from above, and the per-child search above is skipped for the rest. For few siblings every one is flagged.

Tests should check three things. A raise across non-touching siblings keeps cached areas. A raise across an overlapping one refreshes both windows. Painting overlapped controls still clips correctly.